The customer profile window reads its data through the program's single shared database connection and shared recordset. It keeps that connection open while it fills widgets, lets pending UI events run, and even shows modal error boxes. Any handler that runs in between can reuse or replace the shared rows, so fields may fill from the wrong record, and an early exit can leave the connection state muddled. Opening a profile and copying details from a master account should read everything first, release the database, and only then update the window. The visible behaviour and messages stay the same.

Today `loadOnFirstActivation` opens the global connection with `daoOpen_DBConnection` and fills `COMBO_MasterAccount` by walking `SharedRecordset()`. It then calls `loadProfile`, which runs another query into the same shared recordset, calls `QCoreApplication::processEvents()`, may show a critical message box, and leaves `showProfile` to pull every field out by column index through `textAt`, `moneyAt` and `numberAt`. `daoClose_DBConnection` only runs at the very end. `CopyFromMaster` has the same shape: open, query, read columns, close, with `processEvents` just before the open.

The root problem is that the data lives in process-wide state while control goes back to the event loop. Whatever runs during `processEvents` or inside a modal `ShowMessage` can issue its own `daoGet_DBTableRecord` and overwrite the rows that `showProfile` is about to read. Column-index access also ties this file to the `col::` layout and `sql::` statement names. I will separate reading from displaying. A scoped `BookSession` opens the database inside a block. The block collects the master account numbers through `ProfilesOfMaster` and the profile through `ReadProfile` as a typed `ProfileRecord`, then closes. Only after that do I touch widgets, show messages or let events run. The save path and the invoice and tree windows are moving to the same session and record types, so this file should match them and should not keep a private helper around the old API.

I could keep the global connection and just move the `processEvents` calls. That would still leave the shared recordset exposed to any modal dialog and to future edits, and it would not remove the manual close that each early return has to remember. A scoped session closes itself on every path. I also release `BusyPointer` before the open-failure message, so the wait cursor is not showing behind the dialog.

Edge cases follow the old behaviour. If the master list read fails, its error is ignored and the combo simply stays empty, as before. For a new profile (empty `Tag`) nothing is read. For an existing one, `loadProfile` now takes the optional record and the read error. A non-empty error produces the same "Error reading customer profile" message. An empty optional with no error falls through to the existing "cannot be found" check on `TEXT_AccountNumber`. `moneyText` keeps the fallback of showing the raw stored text when `ParseMoney` fails. In `CopyFromMaster`, a failed open or a missing master still just returns. The receiving address is deliberately filled from the master's own `Address`, not its `RecievingAddress`, which is what the old `col::Address1` did. I'll add a comment so nobody "fixes" it.

Other work goes with this. `frmCustomer.h` needs the new signatures for `loadProfile(const std::optional<ProfileRecord>&, const QString&)` and `showProfile(const ProfileRecord&)`. `showLines` now takes an array of strings, so `ProfileRecord`'s address fields have to be fixed-size arrays matching `TEXT_Address`, `TEXT_BillAddress` and `TEXT_RecievingAddress`. That needs checking in `accounts.h`. Includes change from `modDAO.h` and `statements.h` to `accounts.h`, `booksession.h` and `events.h`, and the `processEvents` calls become `LetEventsRun`.

Tests should pin down several cases. Opening an existing account fills every field, including money formatting and the radio options. An unknown account gives the not-found message, and a read failure gives the read-error message. The master combo lists exactly the accounts linked to the master marker. Copying from a master sets the cycle, month day, grace days, payable-to and receiving-address fields from the master's main address. After each of these paths, the database session should be closed before any dialog appears.